The native examination of the unit-date calendar call keeps everything in one mutable record: the call, its arguments, pandas and numpy, and every result of every step. Any step can read or overwrite any field, so nothing shows which step depends on which. The layer also declares itself through a header shared by all the event layers. I want each step to say what it reads and what it produces, and each layer to have its own header. Results and decline reasons must stay exactly as they are, so the kernel keeps matching the pandas path.

Today unit_date_native builds one Examination from the Call. It holds the Call reference, the four arguments, pandas and numpy, and every step result: rows, spacing, times, units with int_labels, shifted with day and ticks, codes and labels. Each step in kSteps takes that whole record. frame_step also fetches pandas and numpy as a side effect, and later steps quietly rely on that having happened. calendar_lists and calendar_index take the full Examination too, even though each reads only a few fields. The file includes the shared events_native.h and reaches the kernels through kernel/event_kernels.h.

The fix is to separate what the call gives from what the steps find. A Context holds the arguments plus the module's own pandas and numpy, fetched in its constructor. Small structs hold the outputs of the richer steps: Units (column and int_labels), Shifted (column, day, ticks) and UnitCodes (codes and labels). Examination then holds only results. Every step becomes a plain function that takes a const Context and exactly the earlier results it needs, and writes into its own output. shift_step, for example, takes the Call (for datetime), the Context, rows, times and a Shifted. calendar_lists reads codes, shifted and spacing, and calendar_index takes only the Context, Units and UnitCodes. The other layers, tsdf2seq among them, are getting the same shape, so this keeps them consistent.

I could keep a single Examination and just add comments, but that leaves the hidden coupling in place. I could also build the Context before calling kernel_takes, but then the global lookups and c.arg calls would run outside the guarded examination. Right now those lookups happen inside frame_step, where examine turns a failure into a decline. To keep that, a wrapper Examined holds the Call, an optional Context and the Examination. The first step lambda emplaces the Context and then runs frame_step, and the remaining lambdas wire each step to its inputs. kSteps stays a constexpr array of function pointers over Examined, so native::kernel_takes and examine need no change. Because the Context does not exist yet when kernel_takes is called, the df it is given comes straight from c.arg(0). Once the call is taken, the Context is read back through e.cx.

There are a few edge cases. Dereferencing e.cx after kernel_takes is sound only because the first step always runs and emplaces it before anything else, and every later step runs only after it. The order of checks and every reason string must stay the same: "df has no rows", the daysdiff limit against kLargestShift, the NaT message, the missing-units message, the tick bound against kLargestTick, and the unit not being s, ms, us or ns. calendar_index must still return a RangeIndex only when the labels are integers counting up by one and pandas keeps an appended range a range.

Beyond this file, there is a header split. This layer declares itself in unit_date_native.h, and the file that registers the calendar call switches its include to match. The file now includes the native headers it actually uses directly: collector_pause, columns, frames and key_columns. The kernel header is included as event_kernels.h. The C++ kernel tests include it by that name too, so the include paths in the build probably need adjusting, and that still needs a look. Whatever declared unit_date_native in events_native.h must move over.

For tests, I want to pin down behaviour rather than structure. Each decline reason should still come out for its own bad input: a non-DataFrame, an empty frame, a float daysdiff, an oversized daysdiff, non-datetime times, NaT, float units and missing units. Results should equal the pandas path for integer and text units, with and without a zone, in each time resolution. Consecutive integer units should give a RangeIndex and non-consecutive ones a plain Index.